When the disk is slow, recording loses audio or lags, because the capture path itself waits on file writes and on the size-field updates. A size or minutes limit also ends the recording late: capture keeps going until the next status tick notices the limit. In a chain, the next file then starts with whatever buffer comes next, not where the limit fell. Disk writes should no longer hold up capture. Audio that cannot be kept should be counted as dropouts. A stop should still save what was captured and say how much was lost. Limits should cut the recording at exactly the right byte, and the next recording should start there.

Today the part's file offset is moved by the capture thread. The old header comment says so: while a part is the writer's current part, only the capture thread changes it. So a stalled disk stalls the capture callback, and the window also waits on `FinishAt` when it completes a part. The chaining logic lives on the GUI tick. `PrepareContinuation` hands the writer a spare file ten seconds of audio before the ceiling, names it through `ContinuationName` with `nextPartNumber_`, and depends on the tick running in time. `RecordedBytes` reads the writer's per-recording count and reports zero while a next file waits. `LimitReached` bails out while `NextWaiting()`. Because of that, the limit is only a test made once per tick, and the audio after it lands wherever the writer happens to be.

The writer is getting its own thread, with a ring of backlog between capture and disk. I will make this file fit that design rather than keep the tick-driven spare. The writer thread sees every byte and the ceiling, so it can open continuations itself at exactly the right moment. That is why `PrepareContinuation`, `ContinuationName` and the lead constant go, and why `nextPartNumber_` no longer needs to be managed here.

Limits move into the writer too. I add `ActiveLimit`, which takes the size limit first and otherwise a byte count derived from a minutes or hours setting, rounded down to whole frames. It is zero when the stop checkbox is off. `ApplyLimit` pushes it to the writer after `Start`, whenever the checkbox state flips inside `LimitReached`, and from `SetStopAfter`, `SetStopTime` and `ResetLimits`. `SetStopAfter` uses the same rule as `RecordedBytes` when it counts a minutes limit. Right after `ResetLimits` it counts from the recording's start; otherwise it counts from what has been captured now. `limitsFromStart_` carries that and is cleared at each tick. A stop at a clock time remains the clock's business, so `SetStopTime` drops any minutes limit set before.

Counting now comes from `writer_.Accepted()` minus `recordingStartsAt_`, capped at the limit, so the figure stops exactly at the limit. `ForgetRecordedBytes` simply moves the start mark. `StartNext` has to pick where the new recording begins. If the captured audio has passed the limit, the writer holds there and the new part starts at start plus limit. Otherwise it starts at what has been captured so far, which keeps the earlier audio with the current recording. The edge case is the moment the limit is hit exactly, and `>=` covers it.

Losses need honest reporting. `ReadDropouts` adds the writer's `Overflows()` to the channel's dropouts. `Stop` now calls `End` first, which drains the backlog within a time bound. After that, `ReportGivenUp` counts what was not written as a dropout and tells the user, and only then do I log dropouts, so the log includes that loss. Write errors go out through a new `WriteFailed` event, with the message still logged. `CompletePart` skips `FinishAt` when `sizedTo` and the file size already match the end, so the window does not touch the disk needlessly.

Tests should cover several cases. A stalled disk must lose nothing while the backlog has room, and must count overflows once it does not. A stop against a stuck disk must report the given-up amount. A size or minutes limit must end the file at exactly the frame-aligned byte, and a chained `StartNext` must begin right after it. A minutes limit set mid-recording must count from now, and one set right after `ResetLimits` must count from the start. Continuations must still appear at the ceiling without ticks. The WAV sizes must stay correct when `CompletePart` skips the final patch.